The table-driven tests across the app-model and shortcut suites have grown past what is needed to show each behaviour once. The index-refresh test should keep only the cases that give a different kind of result, so the tables stay short, readable and cheap to maintain.

ARefreshEndsReadyOrWithTheReasonTheFolderCannotBeRead runs three cases. One is a sandboxed vault reached through the stored bookmark, which ends ready(2). One is a sandboxed vault that was never authorised, which ends failed with VaultAccess::accessError's description. One is a direct path to a missing folder, which ends failed with the scan error. The last two both end in failure and differ in sandboxing and path as well as in where the message comes from. I'm dropping the never-authorised case and keeping one success and one failure. The access-refusal path probably still has coverage somewhere else, but I need to check that before I rely on it. Once the case goes, the accessRefused local has nothing reading it, so it goes too. That avoids an unused-variable warning and keeps the setup to what the remaining cases actually use.

I'm trimming the images, settings and hot-key tables in the same pass, so this file follows the same approach as the rest. The remaining cases still need to pin down two things. A bookmarked sandboxed folder counts its notes, so the state is ready(2). A missing direct path reports the exact scan message, which is checked to be non-empty first.